A numbered list combo box sizes itself from the widest number in its range. That goes wrong when the list holds anything else: numbers appended to a box that already had items, or items added, removed or reset afterwards. Its size hint then no longer matches what a plain combo box with the same items reports. It should match the toolkit in every such case.

Today `addNumbers` sets `m_numberDigits` whenever the range runs from a small enough start up to the last number with that many digits. From then on `sizeHint` takes the shortcut of measuring one widest number. Nothing but another call to `addNumbers` ever clears that flag. If the box already held items, or items are added, removed or the model is reset later, the shortcut measures the wrong list. So I only take the shortcut when the box was empty before the numbers went in. The first time the model inserts rows, removes rows or resets, I zero `m_numberDigits` through single-shot connections. These are made after the numbers are added, so adding them does not fire them.

Clearing the flag must not throw away a size already worked out. The toolkit keeps its computed hint until the font or style changes. If I recomputed at once, the box would disagree with a plain one that was measured before the change. So `sizeHint` checks the cached `m_numberHint` before it checks the flag, and it falls back to `QComboBox::sizeHint` only after the cache is reset. Probably that reset happens on a font or style change. The test should cover adding an item and removing most items after both hints were taken. Each case should compare `sizeHint` and `minimumSizeHint` with a plain box, then set a new font and compare `sizeHint` again. How `minimumSizeHint` behaves here still needs a look.